Today the report set can only be previewed or printed through the selection dialog. A caller such as the command-line tool needs to preview the reports chosen by a bitmask, or send them straight to the default printer, without the dialog. Printing should work headless with no window.

Right now ConjuntoRelatorios::Executar shows the dialog and reads the chosen reports from the list widget's selection. Only then does it build each one and either show it or print it. There is no entry point that takes the mask directly, so a non-interactive caller has to go through the dialog. I'll add two methods to the header next to Executar, taking the same database, IE and declaration plus a mask. One shows previews; the other prints. I'll forward both from Relatorios. I'm keeping them separate rather than adding a mode argument to Executar, because the windowed and windowless paths prepare the Qt application differently.

Visualizar has to close the previews left by an earlier call before building new ones. It builds under the busy cursor and cascades the windows so the first is in front. Imprimir must never open a window. It stops at the first error, and anything printed before that stays printed. The CLI needs a matching branch, and it sets the offscreen platform when printing.

Tests should check several things. Only the mask's reports are built, and no dialog exists. Every window is shown under the wait cursor, and the cursor is restored afterwards. The first window sits below and to the right of the later ones. Direct printing should reach the printer queue.